When the mount restarts in the middle of a goto, it drops the goto and comes to rest where it was. The sequencer takes that rest as the goto's end and images the wrong place. Instead, the sequence should stop and log why the goto was lost.

Today TTeleControl only exposes GotoInProgress. When a restarting mount forgets a goto, the flag eventually clears the same way a finished slew would. TSequencer::Step2, in the branch where entry_ is negative, waits while the goto runs and then proceeds, so it cannot tell a dropped goto from a completed one. A device can report a fault no call raised through TakeFault, and the sim mirrors that with FaultForTest. So the telescope control should probably remember the fault's text in a gotoLost_ string when it arrives while gotoInProgress_ is true. That wiring still needs a look in the implementation file. I expose it as a take-once TakeGotoLost using std::exchange, hence the utility include. A consume-once string carries the reason for the log, and it cannot trigger twice.

GotoRaDec must clear gotoLost_ when a new goto starts, so a stale loss does not abort the next point. The sequencer checks the loss before the "waiting" test, logs "Error, telescope goto lost: " plus the reason, and stops. The test should pin down three things: a fault during a goto stops the sequence with that exact message, no imaging runs, and a fault after a goto has ended logs nothing.